The app's version numbers are hard-coded in the app info header as 6.0.0, so they drift from the version the build is actually tagged with. The version the app reports should always match the build's version, without anyone hand-editing source at each release.

Today the vek::appinfo namespace holds VersionMajor, VersionMinor and VersionRevision as constexpr ints set by hand to 6, 0 and 0. They sit next to the title, description and legal strings, and nothing ties them to the build system, so a release bump is easy to forget. I want the numbers to come from the build's version instead. I'll have the build generate a small header, model/appversion.h, that defines the same three names, and include it at the top of this header. That way every caller keeps using vek::appinfo::VersionMajor and the rest unchanged. I'd rather not have the build inject preprocessor defines and then wrap them in constants here. That would leave two names for one value, and editing a generated header directly would not survive the next build anyway.

The generated header has to declare the constants inside namespace vek::appinfo and keep them constexpr int. Any code that uses them in constant expressions probably relies on that. The build files also need a step that configures the header from the project version, with its output directory on the include path. I still need to check that nothing else defines these names, or the code will hit redefinition errors. A test should check that the three constants equal the major, minor and patch parts of the configured project version, so a mismatch fails the build and is not noticed only at release.